The generated test catalogue does not store article photo references the way real shops do. Today every article without a picture gets a NULL, but real data uses an empty string, and only a few old rows have no reference at all. The generator should reproduce that mix so tests exercise both cases, including the NULL that the control cannot load.

At present `fill` builds `photo` from `code` with a ".png" or ".jpg" suffix and writes it only when `hasPhoto` (25%) is true. Through `.maybe`, every other article gets no value, which is probably stored as NULL. That misrepresents real catalogues, where "no picture" is an empty reference. It also hides the rare real case where the reference is missing entirely, which the control fails on because it reads text and gets a Null. I add `hasPhotoReference`, true when the article has a photo or when `id % 100 != 0`. So about one article in a hundred without a photo keeps the NULL, and every other photo-less article gets an empty `photo`. Tying the rare case to the id rather than to another `rng` draw leaves the random stream unchanged and makes those rows easy to predict.

The photo export that selects `ArtFoto IS NOT NULL` would now pick up the empty strings, so it has to filter with `ArtFoto <> ''`. That condition also excludes NULLs. A test should pin down three things: empty strings appear for articles without photos, NULL appears only where the id is a multiple of 100 and there is no photo, and the export lists only real filenames.